Several `_rezazad2o` engine methods read their script arguments more than once. The vector-returning methods check a float argument for finiteness and then convert it again when they call the engine. The hand-written ones (defineAnimation, createTilemap, bulkSetPositions, physicsAddPolygon) read their typed array first and convert the numbers afterwards. So an object's valueOf can run twice, the engine can get a value other than the one that was checked, and script run by a conversion can change an array already read. Each argument should be converted exactly once, in order, with numbers before typed arrays, and the engine should receive exactly the checked values.

The plain `forward` path already does this correctly. `invoke` builds a tuple of every argument with `argument<A>(call, I)...`, checks each element for finiteness, and applies the function to that same tuple. The trouble is in the other paths. `vector` takes a list of float indices and runs `finiteFloat(call, i)` on each one, and that converts the argument. Then `fill` converts it again through `f(c, i)` and `n(c, 0)`. The entity or scene id is converted only at that second stage, after the floats. A valueOf that returns 1 the first time and NaN the second would pass the check and still hand NaN to c2dWorldToLocal.

The hand-written handlers are worse. defineAnimation reads `frames` with `ElementsAs<float>::read` first. After that it converts `fps` for the check, and converts entity, fps and loop again for the call. createTilemap, bulkSetPositions and physicsAddPolygon have the same shape. Any conversion that runs script after the array read can change the array's contents, or probably even invalidate the buffer behind `frames->data()`, before the engine reads it.

My fix is one conversion step that every path shares. It converts a given set of argument indices, in order, into a typed tuple. It uses a braced initializer, because that guarantees left-to-right evaluation where a function call's argument order would not. The index list has to be explicit because the typed array sits in the middle of the argument list, for example fps at 2 and loop at 3 in defineAnimation. A helper covering the leading positions serves `forward` and `vector`. An `allFinite` over the tuple, built on the existing `finite` overloads, replaces both the per-index float checks and the fold inside `invoke`. The int and bool overloads always answer true, so checking every element matches the old float-only checks.

`vector` then takes its argument types as explicit template parameters, where `forward` deduces them. It passes the converted values to `fill` along with the out buffer, so `fill` no longer sees the `ScriptCall` at all. Every call site changes to the new signature, and getLocalTransform keeps its `{0, 0, 0, 1, 1}` initial value. In each custom handler the numbers are converted into locals before the typed array is read, and the engine call uses those locals. This means defineAnimation now converts 0, 2 and 3 before reading 1. That is deliberate: numbers come before arrays, so nothing runs after the read. With nothing left to use them, `finiteFloat`, `f`, `n` and the `<initializer_list>` include go away, and `invoke` is folded into `forward`.

Some edge cases stay as they are. In createTilemap the numbers are now converted even when `tiles` turns out not to be a typed array; the result is still 0. In bulkSetPositions and physicsAddPolygon, the count comes from the single conversion, both for `elementsFinite` and for the engine call, so the two can no longer disagree. The early returns still give the same results as before: -1 for defineAnimation, 0 for createTilemap, undefined for the void ones, and for vectors the array left at its initial value.

Tests should cover several things. An object whose valueOf counts its calls, passed as x to worldToLocal and as fps to defineAnimation, should be converted exactly once. A valueOf that answers a finite number first and NaN later must never make the engine receive NaN. Objects that log their conversions should show them happening in argument order, id first. A valueOf on fps or count that rewrites or detaches the typed array should leave the engine reading the array as it stands after the conversion. The fallback results for non-finite input should stay the same, including getLocalTransform's initial array.